Two of our pictures, the spectrum plot and the CLI signal-strength plot, each keep their own copies of the same visual style. That covers the white background, ink and grid colours, and the tick and caption text sizes. It also covers the frame, MHz ticks, axis caption and legend drawing. The copies can drift apart. I want both pictures to share one definition so they always look alike.

Today the spectrum scene builder and the CLI strength scene builder each define kBackground, kInk, kGrid, kTickText and kCaptionText with identical literal values. Each also hand-rolls Frame() (four ink lines around the plot area) and FrequencyTicks(). That function sizes the step from the estimated width of "00000" plus 24, calls NiceStep, and draws grid lines, 5-pixel tick marks and centred labels at bottom+18. The "Frequency (MHz)" caption goes 8 pixels above the scene bottom. Legend entries in both places step x left by the text width, then 22 for the swatch, then 14. The only real difference in ticks is where grid lines start: curveTop_ in the spectrum and area_.top in the strength picture. So I'll take a gridTop parameter rather than hard-code either.

I'll put the shared colours and text sizes into this header as kScene* constants and declare AddText, AddFrame, AddFrequencyTicks and AddLegendEntry here. AddLegendEntry returns the new x so the callers' right-to-left loops stay simple. The spectrum legend draws an upright ink line instead of a rect when the colour is kInk, and the strength legend only draws rects. Keeping that branch inside the helper should leave both outputs unchanged, since the strength legend presumably never passes ink. The local constants become aliases, and the local members delegate to the new functions. A test should check that both scenes produce the same items as before, especially the tick positions and legend layout.